Drawing code pulls in PROJ even when a program never makes a coordinate system. The drawing path builds coordinate transforms itself from the systems it is handed, so any program that links drawing, such as the render benchmark tool that draws a shapefile to a PNG, carries and loads PROJ whether it needs reprojection or not. We want drawing to reach coordinate-system and transform work only through objects that other code has already made. A program that never creates a coordinate system should then not load PROJ at all, which keeps lean tools light.

Today CoordinateSystem and CoordinateTransform are plain classes with non-virtual methods. drawLayer checks needsTransform on the layer's system and the map's system. When that holds, it constructs two CoordinateTransform objects directly with make_unique, one to the map and one back to the layer. That direct construction, and every direct call to isValid, isIdentity, isSame and transform, is a static reference into the PROJ-backed implementation. So linking drawing drags PROJ in even when no system is ever made.

The fix is to make the methods drawing uses virtual: the destructors, CoordinateSystem::isValid and isSame, and CoordinateTransform's isValid, isIdentity and all three transform overloads. A virtual call goes through the vtable, and the vtable is only emitted where the class's first non-inline virtual function is defined, so drawing code no longer names the implementation. Construction still does, so I add a virtual CoordinateSystem::transformTo that returns a unique_ptr to a new transform. drawLayer calls that on the layer's system and the map's system instead of constructing transforms itself. The header needs a forward declaration of CoordinateTransform for this. The implementation just wraps make_unique, so behaviour is unchanged. I considered a factory function or an abstract interface, but a virtual factory on the existing system object is the smallest move and keeps one concrete class. The image layer's render gets the same virtual treatment for GDAL.

isProjected, name, exportText and the static constructors stay non-virtual. Drawing shouldn't call them, and anything in the drawing path that does would still pull in PROJ, so that probably needs a look. A test should check that drawing with differing systems still reprojects the same way. It should also check that a transform that is invalid or identity is still dropped. A link-level check on the render tool could confirm PROJ is absent.